The four-lane triangle renderer, which computes two samples of four sub-steps at once from their odd sines, is one of the hottest paths in the synthesis and costs more than it needs to. Each call evaluates eight separate per-series sums, and when the two samples have different pitches it also merges coefficients for every series. I want this path noticeably cheaper per call. Results must stay within a few units in the last place of the scalar triangle (). A sample with no partials, meaning a NaN step, must still come out as exactly 0.

Today triangleAcross takes a SeriesCoefficients array per sample from kTriangleWeights.series and runs the Clenshaw recurrence once per series j. It forms b2 = α a3 + a2 and b1 = α b2 + (a1 − a3), turns the sines into α s_j + s_{7−j}, and combines them with a0·s_j into one of two running sums. That is roughly seven vector operations per series, or over fifty for the eight. When the pitches differ, it also does four shuffles per series to put the second sample's coefficients into lanes 2 and 3. The code has one fast branch for identical, non-zero counts and a general branch, followed by a lane-wise fix-up for zero counts.

The work is mostly redundant because everything is linear in the sines. Expand series j's contribution, b1_j (α s_j + s_{7−j}) + (a0_j − b2_j) s_j. Each s_j then gets a cubic in α from its own series and a quadratic from its mirror series 7 − j, the only other Clenshaw sum that reads it. Collecting terms gives a cubic term of a3_j and a square term of a2_j + a3_{7−j}. The linear term is (a1−a3)_j − a3_j + a2_{7−j}, and the constant term is a0_j − a2_j + (a1−a3)_{7−j}. So the whole triangle is Σ_j s_j P_j(α). I can evaluate it as four dot products of the eight sines with per-series coefficients, one each for the cubic, square, linear and constant terms, followed by three Horner steps in α. That is about 35 operations instead of over fifty, roughly two thirds. The coefficients cost nothing at run time because makeWeights can fold them once per partial count. I also considered keeping Clenshaw and only tightening the shuffles. That leaves the per-series recurrence intact, and the recurrence is the real cost.

I'll replace SeriesCoefficients in the weights with a per-count structure of four arrays of kTriangleSeries splatted Double4 values. It takes the same space as before: 32 vectors per count. makeWeights fills it using the mirror index kTriangleSeries − 1 − j. The grouped table and the scalar triangle () stay as they are. Anything else that reads the series table probably needs a look. The new entry point can become a single function. A small lambda returns a coefficient as stored when the counts are equal, and otherwise shuffles lanes 0–1 of the first with lanes 2–3 of the second. Because `same` is known before the loop, the compiler should be able to hoist that choice.

The zero-count case needs care. Index 0 of the table exists, so reading w[0] is fine. But the step is NaN there, so the sum in that lane is NaN. The result must therefore be rebuilt lane by lane, with 0.0 wherever the count is zero. The common path returns the sum directly when both counts are non-zero. Equal counts of 0 no longer skip anything, which is fine: the fix-up handles them.

Rounding changes. The old code already summed the series in another order than triangle (). The new one reassociates further, because coefficients from two series are added before they are multiplied. So this is no longer "the same steps", and the comment should say it stays within a few units of the last place rather than matching exactly.

A test should compare each lane of triangleAcross against triangle () for every partial count from 0 to kTriangleMaxPartials, with both equal and differing counts for the two samples, and use an ulp-scale tolerance. It should check that a zero count gives exactly 0 in its own lanes without disturbing the other sample's lanes. A separate check of makeWeights could verify, for random α and sines, that Σ s_j P_j(α) matches the eight expanded Clenshaw sums. That would pin down the mirror-index folding independently of the vector code.